The CLI's stderr output is inconsistent. Some lines start with "zorkan-cli:" and some do not. Dialog captions, progress steps and result texts are printed raw, and system error texts follow the user's locale, so they can appear in a different language from everything else. Every diagnostic should read as one tool's voice, with the same prefix and in one language, so that scripts and users can parse and grep it reliably.

In main, a usage error and a failure of current_path are each printed through their own fprintf, with "zorkan-cli: %s" typed out by hand. Elsewhere the prefix is often missing. Session::openPort prints "no port ..." bare, finish prints the result text bare, and tune prints its message bare. The other files now route everything through a single Tell helper in the console code, so main should do the same for both of its messages rather than keep hand-formatted prefixes.

error.message() comes from the system's strerror-style text, which follows LC_MESSAGES. QCoreApplication probably sets the locale from the environment, so I call setlocale(LC_MESSAGES, "C") right after constructing the application. That way a missing device or a refused folder is reported in English like every other message. I only touch LC_MESSAGES so that number formatting and other categories behave as before. I need clocale for this. A test should run with a non-English locale and check that the working-folder error and the usage error both appear as "zorkan-cli: ..." lines in English. The exit codes, kExitUsage and kExitProfileUnusable, stay as they are.